A catalogue file can hold fields of megabytes: a drink name, glass, category or ingredient millions of characters long. The drink list's cells take such texts whole, and the view measures them again on every paint. Scrolling or repainting the list then slows to a crawl. Each cell shows only one line anyway, so a cell should hold at most as much as its tooltip shows, with an ellipsis where the text is cut. The list should stay quick even with such a file. The whole value stays in the database.

Today DrinkListModel::row fetches a drink by its key. It fills each cell's text with columnText, which decodes the full sqlite3_column_text buffer into a QString. That covers the name, the glass, the three category columns (trimmed and joined with ", ") and the three ingredients. A field of many megabytes becomes a QString of the same size, and the view lays it out and measures it whenever it paints the row. The cell only ever shows one line, so nearly all of that work is wasted.

I'll add a cellText helper next to columnText and use it for every displayed cell. Its bound is kToolTipChars, which probably lives in ui/ScreenView.h, so I include that header. That way a cell never holds more than the tooltip shows, and the existing test for hostile texts can compute the expected cell as the text cut at kToolTipChars plus an ellipsis. If the byte count is at or below kToolTipChars, the text cannot have more characters than that, so I decode it whole. Otherwise I decode at most 4 * kShown + 4 bytes, because UTF-8 uses at most four bytes a character. Any character split by that byte cut then lies past kShown and is dropped by left(kShown). I add U+2026 only when the decoded text really has more than kShown characters, so a short text made of multibyte characters is not marked as cut. I keep columnText, since other callers (such as the sort keys) probably still need whole texts.

For categories, I trim after cutting. That is fine, since only leading and trailing space is lost. A test should build a catalogue with fields of megabytes and pin down three things: the list cell equals the cut form, the list stays responsive, and the stored length in the database is unchanged. BarIndex, the card and the editing boxes need the same kind of bounds, each in its own file.